Group log reading takes members' signed send times almost on trust. Only slow-mode messages from plain members are checked, and only against "not more than five minutes ahead". Any other entry, including group changes and anonymous votes, can carry any time, even one before its sender joined. A relay's note of my last send dated in the future can also block me from sending. I want every entry dated outside what this device could have seen to be dropped, and later rereadings of the log to reach the same verdict. I also want this account's own group changes to be noticed if something else takes their place in the log.

Today `open` checks the signed `sentAt` in one case only: a "message" from a non-admin sender while `slowModeInterval` is positive. In that case it refuses times more than `kClockSlackMs` ahead of `now_` and times too soon after the sender's `lastSentAt`. Recalls, reacts, votes and poll closes pass with any date. So do admin messages, anonymous votes and all messages when slow mode is off. `advance` never looks at a time, so a group change is taken on its signature and permission alone. `requireCanSend` takes the maximum of my own `lastSentAt` and the relay's `lastSendTime`. A relay value ahead of my clock therefore pushes my next allowed send out until past that future time.

The fix is one notion of what this device could have met, applied everywhere: a window from the last time this device saw the end of the group's log up to now. An entry read later must have been written after that look, and not after now. I keep the look per group in a new `local_group_seen` table and build the window with `ReadWindow::at(now_, seen)`. The look only moves forward: the upsert takes `MAX(seen_ms, excluded.seen_ms)`, because a call that started earlier holds an older clock. `open` gains an overload that takes the window, and it applies to every kind, anonymous votes included. An entry also may not be dated before its sender's `joinTime` minus the shared `kSignedTimeSlackMs`. The slow-mode spacing check stays but loses its own future check. `advance` forwards the window to `applyGroupChange`, whose signature also needs to change. `head` and sync's `catchUp` read with the real window.

A simpler approach would be to widen the old "not ahead of now plus slack" rule to all kinds. That catches future dates but not back-dated ones, which are the real way to slip an entry in after the fact. The lower bound needs the memory of when I last looked.

The awkward part is rereading. `stateBefore` rebuilds old states with a later clock and no memory of when the first reading looked. If it reapplied the window, it would accept things the first reading refused, or refuse things it accepted. So refusals for time are kept per entry in `local_group_refused` and cached in `refused_` after one load. On a reread, a refused entry just advances `throughId`. Every other entry is checked only against "not ahead of now", since that is all a later reader can know to be false. I still need to look at where the sync path calls `keepRefusal` and make sure it covers both changes and messages.

Because entries can now be dropped for their dates, my own changes could be silently replaced at their place in the log. `change` records each one, by `seq`, digest and op, in `local_group_own_changes`. Sync loads them at the start of a catch-up, marks them met with `metOwnChange`, keeping only the latest met one, and finishes with `forgetOwnChange`. `catchUp` notes the look when it finishes. `pollRound` notes it when nothing new arrived, throttled to `kSignedTimeSlackMs / 4` so it is not written every round. `requireCanSend` now ignores a relay note dated after `now_`.

Tests should pin down these cases. A message or change dated after now, or before the last look, is dropped by `head` and sync. An entry dated before its sender joined is dropped. An anonymous vote outside the window is dropped. A refused entry stays refused in `stateBefore` after the clock moves on. The seen time never goes backwards. A relay `lastSendTime` in the future does not block sending.